The drive's file cache is capped at a fixed number of entries, no matter how much memory those entries use. It evicts record by record, so listing one large folder can push out records that another listing still in progress is about to hand back. The cache should be capped in megabytes, with "nodecachemb" as the setting and "nodecachesize" still honoured. It should evict whole folders, least recently used first, and never touch a folder while it is being listed.

Today an open directory listing holds its app and node references but pins nothing. Its destructor is defaulted, and the file cache is a single record-level LRU. If another folder's records fill the cache while a listing is running, the records this listing has already read, or is about to give out, can be evicted, and the nodes it names disappear from the node table. The cache side will change to per-folder buckets, a byte bound, and pin and unpin calls on the app. The open directory's job is to pin its folder for the life of the listing. I pin in the constructor and set a `pinned_` flag. The flag matters because each pin has to be undone exactly once, and a listing can end in several ways: `nextCore` reaching the end, the static variant returning BRERR_RANGE, or the destructor when the listing is released before its end. So `unpin()` checks the flag and clears it, which makes repeated calls harmless.

`restart` re-arms the listing with a new iterator after the pin may already have been dropped, so it pins again only when the flag is unset. Unpinning trims the cache, so it has to happen under the app lock; the callers' locking still needs checking. The fresh-listing path in `openListing` now takes the app lock around collecting the child ids and constructing the static listing, so no eviction can slip in between the two. A test should show that while a folder is being listed, records from other folders cannot evict its nodes, and that afterwards whole folders are evicted in LRU order within the byte bound.